The record indexes keep their own copies of every key view on top of the records: the sorted index stores a view per record beside its record numbers, and the occurrence index stores a view per entry in a node-based hash map. It also allocates a fixed 512 KiB filter even for a database of a few lines. Records are moving into one contiguous store whose keys are read from the kept record text, so the indexes should hold only record numbers. Their memory should grow with the database, and every lookup should give exactly the answers a walk of the list gives.

Today `TRecordList` is a span of pointers to `TVirusItem`, and each index copies what it needs out of those records. `TSortedKeyIndex` sorts `TSortEntry` values that carry a head, a key view and a record number. It then keeps two parallel arrays, `keys_` and `order_`, and answers `Equal` with `equal_range` and `WithPrefix` with `lower_bound` followed by `partition_point` over `keys_`. `TKeyOccurrenceIndex` chains `Entry` values that hold a key view, using an `std::unordered_map` from a bucket hash to a chain head, and it sits behind a bit filter of `kFilterBits` bits that is sized the same for every database. With records becoming a contiguous span of `TVirusItem` and keys read through `Key()`, these stored views repeat what the record can already give. The map and the filter cost far more than the database needs when it is small.

For equality lookups I am adding a separate hash index instead of keeping the binary search in the sorted index. It uses a power-of-two bucket array and one `next_` word per record, so each record costs one 32-bit number and there are no per-node allocations. I build it from the last record to the first, pushing each record onto the front of its bucket's chain. Every chain then runs in ascending record order, and visiting the records whose key equals the text gives list order directly, duplicates included. The bucket hash reads eight bytes at a time, and the final word overlaps the one before it, so it never reads past the key. Keys shorter than eight bytes are packed byte by byte. Matches are always confirmed by comparing the key, so collisions cost only time.

In the occurrence index I replace the map and the filter with a single slot array. It holds at least twice as many slots as records, is rounded up to a power of two, and is indexed by the top bits of the mixed hash. Most windows then land on an empty slot and are rejected, which is the job the filter did, but the array now scales with the database. Each entry stores the key's hash in place of a view. A chain walk compares hashes first and only then reads the record's key and its bytes, so reading keys through the record adds little. First-match behaviour stays as it is. During the build a later duplicate is skipped, and during a lookup an entry is passed over once its record is not earlier than the best found so far.

The sorted index drops `keys_` and keeps only `order_`. On a head tie its comparator reads `records[...].Key()`, and `WithPrefix` runs `partition_point` over `order_` with a predicate on the record's key. That is valid because `order_` is sorted by key and then by record number. The span it returns now points straight into `order_`. `Equal` goes away, so its callers probably need to move to the hash index's visitor, and I still need to check each of them.

There are a few edge cases. An empty or tiny list still gets a table of `kMinTableSize` slots or buckets, so `slotShift_` is never left at 64 after a build, and empty keys stay out of the occurrence index. The hash index guards on `heads_.empty()` for a lookup made before any build. Record numbers remain 32-bit, as before. Callers that used `records_[i]` as a pointer now take `&records_[i]`.

Tests should pin down several things. Equal lookup should return every duplicate in list order, and should miss cleanly on a bucket shared with other keys. Keys of fewer than eight bytes, exactly eight, and lengths that are not a multiple of eight should all hash consistently between build and lookup. The occurrence search should still return the earliest record when several keys or duplicates occur in the text. The prefix search should be checked with an empty prefix, with a prefix longer than any key, and with keys that differ only after their first eight bytes. Empty and single-record databases should work for all three indexes.